The long-line key tests can pass even when the keys do nothing at all. When the long-line view and the ordinary-line view both leave the cursor where it started, their text and cursor positions still match, so the comparison proves nothing. At least one case returns to its starting offset by design, and the word-motion case may never move. Every case should fail loudly if the keys leave the cursor where it began. Any case that cannot meet that should be reworked so that it still exercises real cursor movement on a long line.

Each case in the parameterized LongLineKeys test places the cursor at a fraction of a long line, sends its keys to both the long-line view `v` and the ordinary view `o`, and then compares them. For `like_lines` cases it compares the text with newlines blanked and the offset `point - text_start`. Nothing checks that the cursor actually moved. If a binding is ignored, both views stay put and the test passes anyway. I want one assertion after the key loop that `v->point - v->text_start` differs from `at`, the starting offset, with a message saying the keys did nothing.

That assertion breaks "end, then the start again" as it stands. It starts at 0, and ctrl_e then ctrl_a lands back at 0 by design. Starting it at 0.5 keeps the point of the case, jumping to the end and back to the line start, while making the final offset differ from the start. The word-motion case with meta_f and meta_b worries me too. The long line probably has little to stop word motion, and meta handling may not reach the widget the same way, so I can't be sure the cursor ends somewhere new. I'll replace it with character motion at 0.7: ctrl_f, the Right and Left arrow keys, and ctrl_b. That has a net forward movement of two and also covers the arrow keys, which were not exercised before. meta_f and meta_b then go unused, so I drop them and add `right` and `left` with empty text.

I still need to walk through the other cases to confirm none nets to zero. From the lines I can check, "end, then back a character", "end, then typing", "typing and deleting" and "characters at the very end" all finish away from where they began.